The connect panel tests include one that repeats, word for word, the title, explanatory paragraphs and button labels of both the first-run panel and the "Server address" panel. Every wording edit to that copy forces a matching edit to the test, and it checks prose rather than behaviour. The suite should be leaner, keeping the tests that pin down what the panel actually does.

Today ShowsEachFormWithItsTextsButtonsAndField builds two Connection fixtures. For the first-run one it asserts the exact messageText and the long informativeText, that the buttons are exactly "Connect" and "Quit", and that the text field placeholder holds a '.' but no "://". For one with a stored address it calls showConnectPanel(false) and asserts the other title and its paragraph verbatim. Most of its weight is the copy itself, so it fails on any rewording without catching a real fault. I am removing it outright. Loosening it to substring checks would still tie the test to prose and leave it half-brittle.

Some checks go with it: the Connect/Quit button pair and the bare-host placeholder. I still need to look at whether another test covers those, and add a small targeted check if they matter on their own. The Connection fixture, with panelShown and alert, stays because FillsTheFieldWithStoredThenClipboardThenDefaultAddress probably still relies on it. I should confirm that nothing else in the file used only the removed test, so no helper is left unused. That fill-order test stays as it is and keeps covering how the field is pre-filled.